Several test helpers each carry their own copy of the code that runs a shell command and collects its output. The copies differ in buffer size, in how they read, and in what they report when the command cannot start. The tests should share one helper that behaves the same everywhere.

In this video test header, `capture` opens the command with popen and reads it with fread into a 4096-byte std::array until nothing is left. It then calls pclose and throws the exit status away. Other test files repeat the same loop with small differences. Some use fgets with a 512-byte buffer, some return "(cannot run)", and some return -1. The tools header already holds `toolInstalled` for checks that need plistutil, sqlite3 and similar programs, so that is the natural place for one shared reader.

I am adding `testsupport::commandOutput(command, status)` to that header. It reads with a 65536-byte buffer and reports -1 as the status when popen fails. `capture` then becomes a one-line forward that keeps its name and its stdout-only behaviour, so its callers do not change.

This header now needs to include the tools header. The std::array include may no longer be needed, but that still needs a check. Callers that test WIFEXITED must guard against -1 first. A test should pin down that both the output and the status match the old behaviour.